The sources have drifted from the project's formatting rules. Include blocks aren't sorted, some lines run past the column limit, and switch cases sit at the wrong indent. The code should be brought back to the configured style so formatter checks pass and diffs stay focused on real changes.

In this chip file, the include of "qevkit/foundation/design/theme.h" sits above the "qevkit-ui/kit/..." headers. Plain lexical ordering puts "qevkit-ui" first, because '-' sorts before '/', so that include moves down below kit_color.h and kit_font.h. VantorChip::fillColor is a single-line conditional that runs past the column limit. I'll break it onto two lines at the colon, with the else-branch lined up under the question mark. Behaviour stays exactly the same: same tokens, same 0.16 and 0.55 alphas, same selection test.

I'm reformatting the whole tree rather than editing by hand so that everything matches what the formatter produces. In sibling files, that means case labels indented inside switch, aligned table initializers, and long brace lists in tests split one element per line. Using declarations get sorted too. None of this should change semantics, so the existing tests only need to keep passing. A format-check run in CI is what should pin this down going forward.